The arena's usage text lists --open and --save, but a run ignores them: every war is played fresh from its seed and nothing is written afterwards. I want to save the last war of a run under a title, as a war in the program's folder that the game itself can open, and to start a run from such a saved war with every army played by the computer. An unknown title should fail clearly with exit code 2. This matters so that interesting arena positions can be inspected in the game and replayed.

Right now runArena loops over the wars, calls playArenaWar with the seed, the war settings, the world folder and the check flag, and adds each result to the summary. run.openFile and run.saveFile are never read there, so the options are parsed (probably) but have no effect. The usage text also talks about a FILE, while the game identifies saved wars by title: a .tkh file in the program's folder. I'll reword both options to take a TITLE and say that a saved war is taken at the start of its final turn, which is, I believe, the state the game's saving records. That needs confirming against saveWar.

To save, I need the table of the finished war, which playArenaWar currently keeps to itself. I'll give it an optional out-parameter that hands back the WarTable, and only after the last war (k + 1 == run.wars) call saveWar with the title and a short description. If saving fails, I print a message and return 2. Opening works the other way round: I build a WarTable from the seed and world folder, call openChosenWar, and then continue the war through playOn with the run's maxTurns. I should check that playOn can be called from here and doesn't need exposing first. A failed open, or an open that leaves warSettings holding no war, becomes a refusal. Where the game showed a dialog, its last text is the reason. Otherwise I fall back to "no war of that title". The run stops with exit code 2.

A saved war may contain human or remote armies, and the arena can't wait for those players. So every kHuman or kRemotePlayer becomes kAverageComputer. Armies whose type means empty stay untouched. The turn in hand may belong to a former human, so nobody would have started a computer player for it. If Timer2 isn't running, I start the computer's turn through the hooks. Otherwise the war would stall. With several wars and --open, each war reopens the same title under a different seed, so the runs differ only in what happens after the saved position. That seems the useful meaning.

The test should copy the world file into a temporary folder, play a short war with a save title, and check that the .tkh file appears. It should then open that title for two wars and expect "2 wars, 2 won" with exit code 0, and check that a missing title returns 2.